The build context a build sends to Docker has to hold every file of the directory under its exact name, whatever bytes the name contains, and symlinks and hard links have to come through as links. Today no test pins this down. A path too deep for the system to name also has to make the packing fail with a clear "file name too long" error. It must not drop the file from the archive and carry on.

createBuildContext walks the directory, applies .dockerignore and writes each entry through TarWriter. The tar layer says names and link targets are bytes that go in and come out unchanged, and the writer's comment now says which headers fail on their own. Nothing in the build-context tests checks that claim end to end, though. Nothing checks that an unreachable path shows up as an error. If the walk skipped a file it could not open, a build would quietly miss inputs. I'd rather the test name the failure and look for "file name too long" in the message.

I'll reuse the shared file-name fixture so this test, the tar fuzz test and any other consumer agree on one table: MakeFileNameTable fills the directory and FileNameTable lists each path with an optional linkTo and a hard flag. For each entry, the `entries` helper should map the path to itself for a plain file, to its target for a hard link, and to "-> target" for a symlink. A second call follows after MakeTooDeepTree. That tree has to be removed before the assertions on the second call, or a failing run leaves it for later tests and TempDir cleanup. The order is build, remove, then assert. The Dockerfile still has to be present so the first pack succeeds. The same spirit of reporting failures applies in CopyTarStream, where mkdir header and Close errors are now returned instead of ignored.